In the texturing tab, the face list only reacts to mouse clicks. When the user moves through the faces with the arrow keys, or any other way that is not a mouse click, the highlighted line changes but the face and its material are not loaded. A click on the line that is already current should still count as a click. Moves the tab makes itself while filling the list must not count as user clicks. Separately, when a material's texture file is missing, the "no found!" message is cut off for long paths. The preview also does not update right away after pressing Enter in the material box.

Today the face list in TTexturingTab is wired only to QListView::clicked, and that runs ListFacesClick through m_form.RunEdit under the "material" label. The clicked signal fires only for a mouse press and release on an item. Keyboard navigation moves the current index without ever emitting it, so the panel keeps showing the old face while the list highlights a new one. That is the whole cause: the tab listens to the wrong signal for "the user picked a line".

The user's real intent is any current-row change they make, so I want to act on the selection model's currentChanged. That signal alone is not enough in two ways. First, it also fires when the program moves the row. TabShown calls setStringList and setCurrentIndex, and that would record a spurious edit, even though TabShown already calls ListFacesClick directly at its end. I'll add an m_filling flag around the fill and ignore currentChanged while it is set. The early-return path for fewer than two rows has to clear the flag too. Second, clicking the row that is already current changes nothing, so currentChanged stays silent. For that case I keep clicked. To avoid running the edit twice for a mouse click that also moved the row, currentChanged stores the row in m_clickedRow. The clicked handler then skips that row and resets the field to -1.

The stale-marker case needs care. If a keyboard move sets m_clickedRow and the user later clicks that same row, clicked would wrongly be swallowed. So a mouse press on the list's viewport resets m_clickedRow to -1 first. The view moves the current row after the press, so the order works out. I do this with an event filter on ListFaces->viewport(), since the list is a plain QListView here and I won't subclass it. The TListBox class takes the same approach by overriding mousePressEvent, so the two stay consistent. The header needs the eventFilter override and the two new members.

In ApplyMaterialBox, the missing-texture message is drawn at a single point, so a long path runs off the 256-pixel image. Drawing it in a rect inset by 5 pixels with Qt::TextWrapAnywhere keeps the whole path readable, because paths often have no spaces to break at. Separately, Enter in ComboTexture repaints the image's backing content, but nothing asks the widget to redraw. A call to Image->update() right after drawing shows the result immediately.

A test should check several things. Arrow-key moves in the face list load the new face and produce one edit each. A mouse click on a new row yields exactly one edit, and a click on the current row yields one as well. A keyboard move followed by a click on that same row still counts the click. TabShown produces no edit from its own setCurrentIndex, including on the fewer-than-two-rows path.